The test that checks the main window is laid out at the expected resolution fails on a real Windows system whose user32 has no GetDpiForWindow. It treats a missing per-monitor DPI function as wrong unless the run was set up without it. It should pass there.

Today LaidOutAtTheResolutionThePrefixSets requires perMonitorDpi().dpiForWindow to be null exactly when testing::kWithoutPerMonitorDpi is true. That only holds where the system itself offers the function. On an older Windows whose user32.dll does not export GetDpiForWindow, the pointer is null even though the run was not set up to hide it. The equality then fails for a reason that has nothing to do with the program. This matters now that the tests are meant to run on Windows as well as under Wine.

I'll ask user32 directly with GetProcAddress on GetDpiForWindow. Then I'll expect a null pointer when kWithoutPerMonitorDpi holds or when the system lacks the export. I won't change kWithoutPerMonitorDpi itself, because other tests probably rely on its present meaning. The test still catches a pointer that is null on a system that has the function and was not told to hide it. It also still catches a pointer that is set when the run says to hide it on a system that has it. The dpi check against testing::expectedDpi() stays as it is.